Calling SpriteBatchBase::load a second time on a thread, or ShaderProgram::load again, for example when a second window opens, frees the program it replaces. Any pointer taken earlier from spriteShader or defaultShader then dangles. Earlier pointers should stay usable after a rebuild.

Today the sprite program is held in a thread_local std::unique_ptr. Assigning a fresh make_unique in load destroys the previous ShaderProgram. Anything that cached spriteShader() then holds a freed object, and the default program has the same flaw. The pointer is recorded before the stages compile, so a failed build still leaves the thread owning a program. That ordering has to survive the fix. I could hand out shared_ptr, but every caller takes a raw ShaderProgram* and would have to change. Instead I route ownership through ShaderProgram::keep, which parks each program in a thread_local vector for the thread's life and returns a raw pointer. The member becomes a plain ShaderProgram* starting at nullptr. Its accessor and declaration in the header change to match, and the comment notes that the replaced program lives on.

The cost is that programs pile up if load runs repeatedly. Given how rarely rebuilds happen, I accept that. A test should loop over both the default and sprite programs. Each case builds the program if it is absent, takes the pointer and its id, and rebuilds. It then checks that the current pointer differs and that the old one keeps its id and stays valid. The old pointer must still bind and accept a transform uniform. AddressSanitizer should flag a freed program.